The command line's connect-to and resolve options are handled by a client built only for the command line, so the HTTP component itself cannot send a connection for one host and port somewhere else, or take a given IPv4 address for a name without looking it up. Other users of the component should get the same routing. When a connection is moved, the URL's own name must still be the one used for the certificate check, SNI and the Host line.

Today the socket layer decides where to connect by one rule, written in several places: the proxy when one is set, otherwise the host. ResolveHost picks Proxy or Host, StartConnect picks ProxyPort or Port, and TVelHTTP has its own ServerName helper for the same choice. The CLI works around this with a special client built from its connect-to and resolve lists. I want a per-connection target in the socket base, with Name, Port and a ready Address, that ConnectName and ConnectPort consult before falling back to proxy or host. TVelHTTP then fills the target before each Connect from its connect rules and resolve rules. The CLI just copies its options into those lists and builds a plain component.

I reset the target at the start of every exchange, because a redirect can change Host between passes. The first matching connect rule wins. Host matches in any case and is empty for any, Port is 0 for any, and an empty ToHost or a 0 ToPort keeps the pass's own. Through a proxy the connection stays the proxy's, so the route should affect only the tunnel's CONNECT line; OpenTunnel needs a look so that it uses Routed. Resolve rules are checked against ConnectName and ConnectPort. Through a proxy they therefore match the proxy's name and port. The first rule matching name and port ends the search even when its address does not parse as IPv4, and then a normal look-up happens. A literal IP as the name still wins over any rule. When an OnInvalidHost handler names a host, the target is cleared. Callers of ServerName need moving to ConnectName. Tests should cover wildcard and case matching, that SNI and the Host line keep the original name, the proxy case, a port mismatch, and routing that is recomputed after a redirect.